Failures that happen while a connection is being set up are blamed on the wrong party and report the wrong time limit. Through a proxy, a CONNECT answered with 200 but then followed by headers that never end is blamed on the timetable service, not the proxy. A proxy that is slow to answer CONNECT is reported against the request's limit, though libcurl's connect limit is the one that ran out. Reaching the service directly, a TLS handshake that runs past the connect limit reads as "did not answer". Messages should name the right party, stage and limit, so users and IT know where to look.

Today `classifyProxy` stops treating a failure as the proxy's once `pastProxy` is set. The transfer code sets that flag for any 2xx CONNECT status, for a TLS time above zero, or for a reused connection. So a proxy that says 200 and then streams headers without end counts as past the proxy, and the fault lands on the service. The timeout branch has a second problem. It picks `kConnectTimedOut` with connectSeconds when not connected, and `kNoAnswerInTime` with requestSeconds otherwise. But libcurl's connect limit also covers the proxy's answer to CONNECT, so a silent proxy after the TCP connect is reported against the wrong number. Only the watchdog (`deadline`) ends a request at the request's limit.

I will replace `pastProxy` with a `secured` fact: TLS time above zero, or a reused connection. The border then sits where the secure connection through the tunnel is up. Before that point everything belongs to the proxy, with one exception: a 2xx CONNECT followed by a genuine TLS fault. That means SSL connect error, failed peer verification, a bad CA file, or a certificate problem, and it goes to the service. A 2xx with any other code that is not a time-out, such as `CURLE_RECV_ERROR`, becomes `kProxyGarbled`. I could have kept the 2xx status as the border and special-cased the receive errors, but the status alone cannot tell a finished tunnel from a half-answered one. For proxy timeouts I will always use `kNoAnswerInTime`, with seconds chosen by `deadline` rather than by `connected`. `kConnectTimedOut` then has no proxy use, and its proxy message goes away. The remaining "did not open a connection" wording covers both a TCP timeout and a CONNECT timeout.

On the service side, a timeout that is neither secured nor ended by the watchdog happened during the TLS handshake. It gets stage `kTls` with connectSeconds, and it needs its own message in the request failure text. Otherwise it stays `kAnswer` with requestSeconds. The earlier branch that already returns connectSeconds stays as it is. One edge still needs a look: a plain-HTTP request through a proxy presumably never sets `secured`, so it would now always be the proxy's.

The tests should pin down these cases. An unconnected proxy timeout gives `kNoAnswerInTime` at 10 s, and a watchdog-ended one at 30 s, with 407 still winning. A 200 followed by `CURLE_RECV_ERROR` is garbled. A 200 with failed verification still reaches the service. A secured cut-off is the service's. A direct handshake timeout gives `kTls` at 10 s. The test helpers need `secured` to follow `connected`, and it must be false through a proxy.